A rejected user name or password should not get its own message in the connection check. The check should report it as "Failed to connect", the same as a console that does not answer. The cause should still be named in the log and kept where the settings panel can read it, so the two cases can still be told apart. Separately, while the settings panel holds polling, the poller must send no request that prints reports, even if something enables it or asks for an immediate check. Once released, the next tick should fetch normally.

Today ConnectionCheck::run chooses among three messages when checkConnection fails: the certificate message, kAccessDenied for an HTTP 401, and kFailedToConnect. I am folding the 401 case into kFailedToConnect and keeping the certificate case. So the detail is not lost, I log a warning and store a short text containing "HTTP 401" behind a mutex, because the check probably runs off the UI thread. That text is cleared at the start of every run. A later check against a silent console must then report an empty detail rather than the stale 401 text. The test pins both: the 401 wording after a wrong password, and an empty string after the port-1 failure.

For the poller, timeout() currently starts the worker thread whenever m_enabled is set and the thread is idle. I am adding a separate held flag rather than reusing setEnabled. The settings panel must be able to stop polling without fighting whatever else toggles enabled. The held flag gates the start in timeout(). I still need to check that checkNow reaches the thread only through that gate, since the test calls it while held.

The test holds first, then enables, calls checkNow and timeout, and waits. It then expects no ReportsFetched and lastReportId still 0. After release, one timeout must fetch the report. In the same file, doCheck now reads jobs through JobListModel::read. Job names, layout, printer, the active flag and filters come from the stored job, and filters become lines through filterLine instead of applyFilter. The existing poller tests should keep passing under that.